The theme view controller under feed/topics still includes row cells and web/share helpers from their old locations in feed/ and reading/. Those components are being regrouped into a shared page-parts area. This file must build against the new layout and not depend on the old paths.

This controller pulls in qsnfoundfeach.h and qsntableviewcell.h from feed/, and qsnwebviewclick.h and qsnshareview.h from reading/actions and reading/share. These are reusable page fragments, so they are moving into a common pageparts tree: rows for the cell types, web for the web view click handler, and share for the share view. Once the headers move, the old include paths stop resolving and this file won't compile. I'm only updating the include paths. The file names stay the same, so symbol names and call sites shouldn't need edits.

I'd rather not keep forwarding headers at the old paths. A clean move makes any leftover reference fail loudly at build time instead of lingering. The other includes, such as the platform, core, shell and ui headers, stay as they are. Other files that include these four headers probably need the same update, and the build system's source lists may too. That still needs a look across the project. The check here is a full build. Any missed include will surface as a compile error, since behaviour does not change.